Reading a database file always collects every entry into a vector before the caller sees any of them. A caller that only scans entries, such as finding the stored move for one position, pays for all those copies. I want entries handed over one at a time in file order, with the same checks and results as today.

Today `readKdb` validates the header first: the stone count must be in range and match `expectedStones` when that is given. Only then does it parse the entry lines. It builds a fresh `KData` for each line, pushes it into a local vector, and moves that vector into `entries` at the end. Every refusal returns before any entry is read, so the caller's vector and `stones` stay untouched unless the result is Ok. A short or cut file still gives Ok, with `whole` false. The cost is the full vector, and a book look-up during move time, probably in the new `bookMove`, only needs to look at each entry as it passes.

I'll move the parsing into `readKdbEach`, which takes a `std::function` callback. It reuses one `KData`, clearing its continuations on each line, so an entry handed to the callback is valid only during that call. I'll say so in the header comment. A callback keeps this simpler than writing an iterator type. `readKdb` then becomes a wrapper that copies each entry into its vector and assigns `entries` and `stones` only on Ok, which keeps its behaviour as it is.

Tests should pin down three things. First, `readKdb` gives the same results as before. Second, `readKdbEach` hands over the same entries in order, and a truncated file still passes on the entries read before the cut, with `whole` false. Third, the callback is never called and `stones` is left alone when the header is refused.